The Trend window's time axis always shows UTC, but users reading archives often think in their own clock time. Users should be able to choose between UTC and local time for the axis labels. The axis title should say which zone is in use, and in local time it should also give the offset from UTC when that offset holds across the whole visible range. Ticks should fall on whole hours and midnights of the chosen clock.

TrendTimeLabel turns a time into a QDateTime fixed to Qt::UTC and formats it, so the labels are always UTC. The scene places ticks at multiples of timeStep counted from the epoch, which lands them on UTC midnights and hours. Nothing in TrendSceneRequest names a zone, and nothing in TrendScene carries an axis title that could name one. I'll add a zone to the request, defaulting to UTC, and the same default on TrendTimeLabel, so existing callers keep their output. To get the chosen clock time, I add ZoneOffsetSeconds to t and still format as UTC. That keeps the formatting code the same and makes tests with a fixed zone predictable. Asking Qt for local time would not allow that.

Tick alignment also has to move into the zone. I take the offset at `from`, round up in clock time, then subtract the offset. A daylight-saving change inside the range will leave later ticks off the whole hour. That matches the title rule: the "UTC+hh:mm" form only appears when the offsets at `from` and `to` agree, and otherwise the title is plain "Time (local)". The new timeTitle field defaults to "Time (UTC)". Tests should use a fixed zone and check the labels, the tick positions at local midnight, and both title forms, including a negative offset in OffsetText.